When a clean refuses some entries (an ignore-list match, a safety rule, a mount inside a folder), those entries stay in the cleaner lists with no visible reason. An item row has no room for one: only a group card shows a note line. A group whose every entry would be kept still shows a live blue "Clean" button that does nothing useful. Kept items should show why they are kept in their own row, in a caution tone, with the full text available on hover. A button with nothing left to do should look disabled and ignore clicks.

The delegate draws the note the same way for every row kind. It places a rectangle at `g.card.top() + 60` with a green shield symbol and the text in `Typography::system(10.5)`. It also counts the note as an extra line when it centres the title and detail block. That only works for groups, whose card is tall enough and whose text starts at a fixed `card.top() + 14`. An item card is 54 high plus the gaps, so a note on an item would be drawn past the bottom of its card. The centring would also shift the title up to make room for a line that never lands there. Items now carry a note saying why the clean keeps them, so that path has to split by row kind.

I want the note rectangle to come from `layout`, the same as the size, action and reveal areas, so paint and hit-testing share one geometry. I'll add a `note` rect to `Geometry`. For a group it keeps the old numbers exactly: 14 in from the card edge, `top + 60`, the detail font's height plus 4. Group painting keeps the shield symbol and the 20-pixel indent. For an item it sits in the text column, just above the card's bottom inset, and its height is taken from the note font's metrics plus 4. `rowHeight` adds that same height for items with a non-empty note. Both places must use one small helper so the row grows by exactly what the layout places in it. The title and detail then centre between the card top and the note's top instead of the whole card, and the line count no longer includes the note.

An item's note is drawn without the shield. That symbol means "this is safe", which is the wrong message for something being held back. I'll use the caution badge colour from the safety levels, which probably needs the scan category header. The note is elided in the middle like the detail. Since elision can hide the reason, the model's tooltip should list the title, the detail and, for non-group rows, the note. Groups are left out because their why-safe note is already drawn in the card.

For the button, `CleanerRow` gets a flag that defaults to true, so existing callers are unchanged, and it takes part in `operator==` so the model notices when it flips. A disabled button is filled with a faint neutral and labelled in secondary text instead of the blue fill and white label. In `editorEvent` a click on it returns true without firing `onAction`. It still has to swallow the click, so that a press on the dimmed button is not handled as some other interaction with the row. The developer-cache rows set the flag from whether the group offers anything and relabel the button "Kept".

Edge cases: an item with a note but no detail should still centre its single title line above the note. A group's note must not move its layout at all. An item without a note keeps its old height. The note width follows `g.text.width()`, which already accounts for the size, action and reveal columns, so it never runs under them.

Tests should pin down the following. `rowHeight` for an item grows exactly by the note line's height when a note is set. The item's note rect lies inside the card and the text column, below the title. The group note geometry is unchanged. A click on a disabled action is consumed without calling `onAction`, and an enabled one still fires. The tooltip includes an item's note but not a group's.